If a compaction of the user's database is stopped after it writes its scratch copy but before it renames that copy back, the user's own database file is gone. Their saved rows sit only in a leftover "~Temp.mdb" in the user's database folder. The next start should bring that database back at its usual path, with those rows intact, so nothing the user entered is lost.

The test for an installed program already covers a user copy made from the installation. It checks the row count, WAL journal mode and that no "*.new*" leftovers remain in the user folder. It does not cover a compaction that stops midway. In that case the user's file is missing and the rows are only in the scratch copy, "~Temp.mdb", in the same folder. prepareDatabase probably treats a missing user copy as a first run and makes a fresh copy from the installation. That would quietly drop the rows the user saved.

The test should recreate this state by renaming the user's copy to "~Temp.mdb" in userDatabaseFolder(). It should then expect prepareDatabase(program).path to be the user's usual path again, and savedRows to still read "xMain=4321.0 wComm=5000.5". This pins down that the scratch copy is reused rather than replaced by a fresh copy. Where prepareDatabase looks for the scratch file still needs a look.